Every summary bucket a batch produces goes through the staging table and a merge statement, even when the archive cannot hold that bucket yet. Imports into a fresh archive pay for this merge on every batch. When the writer knows that no matching bucket exists in the archive, new buckets should be written directly. The summaries must still equal what the rows give.

Today mergeBuckets collects every bucket of the frame type and copies them in binary into the staging table, which it creates the first time it is needed. It then runs mergeStagedSummariesSql. The writer already tracks frame keys through m_knownKeys and m_keysComplete. checkKnownKeys sets the flag when the archive is empty, keepKnownKeys grows the set after a commit, and forgetKnownKeys drops it. I can mirror that for buckets. I'll keep m_knownBuckets and m_bucketsComplete, which start complete exactly when the frame table is empty, since buckets come only from frames. A bucket the writer has never seen then goes straight into the summary table with COPY. Every other bucket, and every bucket once completeness is lost, still goes through staging and the merge. To avoid duplicating the COPY code, I'll split it out into copyBuckets, which takes the target table as a parameter.

The hard edge case is repeats that move instants. Those rewrite buckets the batch's own list never contains, so after commit I must also add every bucket spanned by m_summaries.movedSpans. For negative starts, the start has to be floored, not truncated. If the set would pass kMaxKnownKeys, I drop it and mark it incomplete. bucketKey needs type and level in the low bits, then mixing, because the set picks its slot from the low bits. A test should import frames whose repeats move instants into buckets the batch never wrote, then fill those buckets from a later batch. The summaries must still equal the rows.